The SOCKS5 bulk-forwarding test, like the other large-transfer tests, hard-codes a 64 MiB payload each way. It also carries its own inline sanitizer check to decide whether the resident-memory assertion means anything. These choices should be made in one shared place, so the transfer size and the rule for when memory is measurable stay consistent across all bulk-transfer tests.

Right now the Socks5Forwarding SixtyFourMebibytesEachWay test sets `total` to `64u << 20`. It marks `peak_before` `[[maybe_unused]]` because the RSS check after the transfer sits inside an `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. That check asserts that peak RSS grows by less than 16 * 1024 KiB. Several sibling test files each repeat the same sanitizer detection as a local `MEMORY_IS_MEASURABLE` constant, and the upstream tests use a differently named `RESIDENT_SIZE_MEANINGFUL`. Most of them hard-code the 64 MiB size. A shared header lets me define the bulk size and the measurability flag once.

In this file I include `../memory_bounds.hpp`, take `total` from `testing::BULK_BYTES`, and swap the preprocessor block for a plain `if (testing::MEMORY_IS_MEASURABLE)`. Because of that, `peak_before` is always referenced and no longer needs `[[maybe_unused]]`. A runtime `if` on a constexpr bool is better than `#if`: the assertion still compiles under sanitizers, so it cannot rot there. The inline comment about sanitizer quarantine goes away, since the explanation now belongs with the shared definition. The test name still says sixty-four mebibytes. The size may now differ per build, so I probably should not claim an exact figure in comments. The 16 MiB bound stays fixed. The SHA comparison of sent and received data keeps pinning correctness whatever `BULK_BYTES` works out to.